Some sites split a single chapter across several pages, and some spread a novel's chapter list over several pages. Today only the first page is read, so those chapters are saved cut short and those lists stop after their first page. Some sites also show a block of the newest chapters above the real list, which then appears twice. Sites need to be able to describe their paging, so that the whole chapter or list is read, and a block of repeated links ends up in its proper place. A partly read chapter or list must never be kept as though it were complete.

Right now parseDirectoryPage fetches one page with pageFollowing, extracts the list, and returns it. parseChapterContent likewise reads one page and returns extractChapterContent of it. Neither looks at what follows, so on a paged site the list is only the first page and the chapter text is only the first part. The rule record carries nothing about paging, so the extractors have no way to know that a next page exists.

Each site's paging is coming in as data: a chapter next-page pattern, a list next-page pattern, and a distinct-links flag, all loaded into SiteRule. In this file I will follow them. I am adding a shared helper, nextPageUrl, that applies a pattern to a page with firstMatch, takes group 1, trims it, and resolves it against the page's address with combineUrl. It returns nothing when the pattern is empty or does not match, when the result is not http or https, when SiteLimiter::siteOf puts it on a different site, or when it is already in the list of addresses read. That last check stops loops where page two links back to page one, and I add both the requested address and the address it redirected to. Putting this in one function keeps the chapter and list paths consistent.

For lists, parseDirectoryPage keeps looping while the list is non-empty, reading at most kMostListPages pages. If a later page yields no chapters, the whole result becomes empty, because a list with a page missing would put chapters out of order. When distinctLinks is set, withoutRepeatedLinks keeps each address only at its last position. A "newest chapters" block at the top therefore collapses into the real list rather than staying at the head. I keep the last occurrence, not the first, for exactly that reason.

For chapters, I want the text assembly to be testable and usable by the download worker, which has its own retry and deferral logic. So chapterOverPages takes the first page already fetched and a PageFetch function for the later pages. It stops after kMostChapterPages and joins the parts with kPageBreak. On a non-200 answer it returns empty with *failedStatus set to that status, so the worker can tell a refusal apart from anything else. When a later page gives no text, it returns empty with the status left at 200. If the first page yields nothing, it returns empty right away without touching failedStatus, so callers need to set it first, as the worker does with 200. parseChapterContent simply passes fetchFollowing.

Elsewhere, the refresh check can no longer fingerprint a single body when a list spans pages. That path reads the whole list and fingerprints its addresses. The single-page fingerprint has to include the distinct-links flag, and it has to apply withoutRepeatedLinks itself. The worker routes later pages through withRetries and treats deferral and refusal from those pages like the first page. The header also needs WebFetch for FollowedPage, plus std::function.

Tests should pin down several things:
- nextPageUrl rejects empty, other-site, non-http and already-read addresses, and resolves relative ones.
- withoutRepeatedLinks keeps last positions and recomputes count.
- chapterOverPages joins pages with the break, stops at the page limit, returns empty with the failing status on a non-200, and returns empty with status 200 when a later page has no content.
- The list loop drops the whole list when a later page is empty, and stops on a self-link.